A mini-game script or its placement can ask for an absurd window side, such as 99999 pixels. The window then tries to allocate enormous bitmaps instead of failing gracefully. Window sides should be capped at a sensible maximum, so hostile or careless input never crashes or hangs.

Today `WindowSide` reads the text, using the fallback when the text is empty or not a whole number. It raises the value to at least 1 and passes it through `ClampPictureSize(..., 1).width`. That borrows a helper meant for picture sizes, and I still need to check what upper bound, if any, it applies. Probably it lets something like 99999 through, which is far too large here. The window keeps three bitmaps of its size, so the memory cost multiplies. I would rather not change the shared picture clamp, since other callers depend on it. Instead I'll give window sides their own limit of 4096. That is far beyond any screen, and three bitmaps of 4096 by 4096 stay under 200 MB.

A plain `std::clamp(side, 1, kLargestSide)` expresses this directly and needs `<algorithm>`. Zero and negatives still become 1. The fallback itself also passes through the clamp. A table test of hostile script lines and placements should assert that each one ends at worst in the error report. It should also check that the arcade width stays at or below 4096, including a placement asking for 99999.